Every run of the program pulls in the system's libcrypto when it starts, even though most runs never compute a checksum. A cut, a join or writing the recovery files has no need of it, yet it costs about 1.5 MiB of memory. The recovery files' MD5s go through libcrypto as well, so every run depends on it. Please make libcrypto a cost only for the runs that actually compute one of its digests. If it is missing or unusable, those runs should fail with a clear message naming Debian's libssl3. All other runs should be unaffected.

Right now the hasher source links straight against libcrypto. `digestOf` returns `EVP_sha256()`, `EVP_md5()` and the other getters, and the exported `RawDigest` class in the header wraps `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The par2 `Md5` is built on `RawDigest`, and the non-x86 path of `md5OfLanes` calls `EVP_Digest` with `EVP_md5()` directly. Because of those direct calls the dynamic loader maps libcrypto before `main` runs, so every run pays for it, including the ones that only cut, join or write recovery files.

I'll do two things. MD5 becomes our own code: a `shardix::Md5` with `Md5Digest` and `md5Of`. The par2 header re-exports these through using-declarations, so its callers don't change, and `md5OfLanes` on non-x86 calls `md5Of`. That removes the one libcrypto user the recovery path had. The remaining EVP digests (SHA-256, SHA-1, SHA-224/384/512 and BLAKE2b-512) reach libcrypto through `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)`, and I look up the five context functions with `dlsym`. I still include `<openssl/evp.h>`, but only for its types, `EVP_MAX_MD_SIZE` and `decltype` of the function signatures. That needs no link dependency, as long as the build also stops linking libcrypto, which I still have to check in the build files. The digest getter is also found by name: `getterOf` maps each algorithm to a string such as "EVP_sha256", and returns nothing for MD5, CRC-32 and the short BLAKE2b lengths.

The loading lives in a function-local static `LibCrypto`, filled in once by `load()`, so it happens at most once per run. I considered loading lazily but keeping `RawDigest` public. Nothing outside this file needs it any longer, so I move it into the anonymous namespace and drop the move operations, which nobody used. It keeps a reference to the loaded `LibCrypto`. `kMaxBytes` and the `static_assert` go away, and `EvpHasher` sizes its buffer with `EVP_MAX_MD_SIZE` directly.

Failure handling. If `dlopen` fails, I record `dlerror()`, or a fallback text when that gives nothing. If any of the five symbols is missing, I record that the library lacks the digest functions. `libCrypto()` then raises an Internal error that names Debian's libssl3 and gives the recorded reason. Because the result is cached, every later attempt raises the same error rather than retrying. A null getter or context still becomes `std::bad_alloc`, as before. When `EVP_DigestInit_ex` fails in `start()`, the old code freed the context right there. Now the constructor frees it only when the type or context is missing. If `start()` throws inside the constructor, the destructor never runs, so that path may leak the context; I should look at this. The library handle is never closed, which is fine for a process-lifetime singleton.

`Hasher::make` now checks CRC-32 first, then MD5, then falls back to the BLAKE2b hasher for anything `getterOf` doesn't name. That keeps the dispatch from needing the library just to decide which hasher to build. The header comment for `make` should say which algorithms are libcrypto's, that it is loaded lazily, and that a load failure raises Failed.

Tests should pin down several things. Our MD5 must match the known vectors: the empty string, "abc", inputs around the 55/56/64-byte padding boundaries, and input fed in several pieces. Calling finish() twice must give the same result as a fresh computation. The lane MD5 must agree with `md5Of`. The SHA digests through the dynamically loaded library must be unchanged. If possible, a check that a process which never makes an EVP hasher does not have libcrypto mapped.